When our chat server dies and another user's program then takes its port, the engine still reports the servers as running, because something answers on that port. An engine that found the servers already running knows them only by their ports. It should instead report the server as stopped, so that no request reaches a stranger's program.

Today checkServers waits up to the settle time and treats the servers as healthy as long as nothing has marked them dead and both chatPort and embedPort are still listening. For an engine that started its own servers, the died flag probably catches a crash. An Engine that reused servers it found running has no process to watch, though. For that engine, "listening" is the only signal, and a foreign listener on the port passes it. The real question is who owns the listener, not whether one exists.

So I keep the listening check and also require that tcp::listener(port) is not Owner::other. Anything that is unknown or ours still counts as present, which avoids false alarms. Before relying on it, I should confirm what tcp::listener returns when ownership can't be determined. The test needs a second engine that reuses the running servers. It then kills the chat server and has OtherUser listen on chatPort. checkServers must return false and the state's problem must be serverStopped.